The installed tree gives the batch tool a manual page, but the desktop program has none, and no licence terms are installed anywhere. Packagers and users expect both. The install layout test should check that they are present, so a missing file gets caught.

Right now TestInstall::layout_data lists the files the install step must produce: the desktop file, the metainfo file, the scalable icon, the PNG icons at sizes 16 to 256, and one manual page, share/man/man1/tagsmith-batch.1. The desktop program tagsmith has no man page row, and no row checks that a copyright or licence file ends up under share/doc. So an install without these still passes. The real fix is probably in the build's install rules: I still need to write the tagsmith.1 page, install it, and install the licence text as share/doc/tagsmith/copyright. Those files change elsewhere.

In the test I add two more rows that use the same relative-path-plus-size shape as the others. They get size 0, like the other non-icon entries. That way the existing layout check handles them and I need no special case. The test should catch an install where either file is missing.